The particle-ring painter test replaces the world's particle ring pointer with a local ring, then sets it to null at the end. The world's real ring is never restored, so it cannot be freed, and an early assertion exit leaves a dangling pointer to a stack object. The test should put the original ring back no matter how it finishes.

The test TheParticleRingIsDrawnUnderTheObjects sets world.m_ObjMng.m_pParticles to point at a stack CParticleRing and clears it to nullptr on the last lines. That has two problems. The world may already hold a ring of its own, probably made through hooks that another test installed, and overwriting it with null loses that pointer, so it never gets freed. Also, an ASSERT_TRUE on the screen position can return early, which skips the cleanup and leaves m_pParticles pointing at a ring that no longer exists once the function returns.

I want the old pointer saved before the swap and put back when the scope ends, so I'm using a small local struct with a destructor that holds a reference to the slot and the saved value. A gtest fixture TearDown could do it too, but keeping the guard inside the test keeps it next to the swap. I also drop the explicit null assignment. The other saved globals (grid, sprite) still get restored by hand, the same as now.